Several C++ sources in the command-bridge area have drifted from the project's formatting style. Some lines run past the column limit: the reply envelope in the WebKit script-reply code, the relay test harness, the request-shape check and the JS script builders. Others wrap differently from what the formatter would produce. We want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn in review.

The reply path in this file builds a JSON envelope from the request id, an ok/value or ok/error pair and the JSON text. It then posts a lambda to the main loop with run_on_main. That lambda locks the weak window, checks it still has a view, and returns a JSC string through webkit_script_message_reply_return_value. In on_message, the code splits the incoming text at the first line feed into a page address and a request. It decodes the request, parses the address, builds a ScriptReply, and rejects with MALFORMED_COMMAND_REQUEST when either part fails. All of this is correct. The trouble is layout only. The envelope concatenation overflows the limit, and the lambda capture list, the ternary for page and the make_shared call are wrapped in ways the formatter would not choose.

I want to run the formatter over the affected files rather than hand-edit. The other files need the same pass, so re-running the tool is the only way to be sure everything agrees with it. Hand-tweaking would likely leave a few lines that still differ. In the JS-building sources the formatter splits string concatenations around the raw-string delimiters. That is fine, because only the C++ whitespace between the pieces moves and the produced script text stays byte-for-byte the same. I need to watch that no raw string literal's contents get touched, since a newline inside R"JS(...)JS" would change the injected script.

Nothing outside formatting should change. No captures are added or dropped in the run_on_main lambda, and the ternary operands and constructor arguments stay the same. There is nothing new to test. The existing bridge and relay tests should pass unchanged, and a format check over these files should now report no differences.